OrderRoutes, the widget-free interface through which order logic reaches screens, identification, message bars and dialogs, sits in the platform layer even though it describes order-domain routing. It should live with the order core, out of the platform namespace, and every user, including the tests, should keep working.

This test fixture installs a scantest::RecordingRoutes in init and clears it in cleanup through platform::OrderRoutes::install. Around it, the clock, BioService, the in-process messenger and the fingerprint fakes are set up through platform, engine and pos_printer. The routes interface is being moved from platform/order_routes.h to core/order_routes.h and out of the platform namespace. DialogHandle goes with it. So every platform::OrderRoutes reference has to become OrderRoutes. I am keeping the install(nullptr) call in cleanup, because leaving a dangling installation would leak recording routes into other test cases.

The move reaches beyond this file. The other test fixtures need the same rename. So do ComandaOpener, NfcListenerService, the barcode routing code, the shared scantest helpers whose RecordingRoutes and ClosableDialog derive from the interface and DialogHandle, and the screen-side implementation header and its comments. Nothing here changes behaviour. The tests only need to compile and pass as they did before, with the routes still installed and then removed.